The comments on write_timed_header, screen_datagram and estimate_datagram describe them by step numbers of a send path and a receive path, such as "Receive path, step 6". The same kind of wording appears elsewhere, such as "Step 5 of path B". A reader without that numbering scheme cannot tell what each function does. Each comment should instead say plainly what the function does, so the declarations make sense on their own.

Today each declaration's comment opens with a step reference. write_timed_header is "Send path, steps 1, 3 and 4". screen_datagram is "Receive path, step 3 and the screening that the library adds to it". estimate_datagram is "Receive path, step 6". Those labels only help someone who has the numbered procedure at hand, and they say nothing about behaviour. For example, "step 6" hides that estimate_datagram bounds the one-way delay. I'll replace each label with a short statement of what the function does. I'll keep the rest of each comment as it is: the 184 bytes of header room, the reads of peers and localId, the skip rules for short datagrams, non-zero kinds and out-of-range sender ids, and the note that putReceiveInfo gets the echo addressed to this machine.

I'm not changing any code, only comments, so the signatures stay as they are and no test applies. Because the contracts in the comments are kept word for word, existing tests should not be affected. The comment on the delay-interval helper in the other file gets the same treatment: "Step 5 of path B as the team mended it" becomes a statement of what the helper does. Other comments in the project may use the same step numbering and need a look.